The column readers, readRangeColumns and scanColumns, hand each visitor the raw SQL statement. Callers then depend on the statement header and on a type that also allows stepping and binding. Visitors should instead receive a read-only view of one row's columns, so that callers no longer need the statement type.

Right now Table::readRangeColumns and Table::scanColumns take a std::function<bool(const Statement&)>. Every caller writes its lambda against tables::Statement. That includes the price import here, the catalogue import, the pricing engine, the base and work price preloads, the budget cost and the update merge. Several of those files include "tables/statement.h" only for this. The visitors need only a few things from a row: integer, real, text, holdsNumber and holdsInteger by column position.

I want the callback type to be a tables::Row. I change both declarations and definitions in Table and every lambda and helper parameter, such as priceProblem and dateProblem. Where a file no longer needs the statement include, I drop it. I keep column indexing identical, so r.integer(2) and r.text(6) in planPriceImport still mean the same fields in the same order. Row has to offer every accessor the callers use. I still need to check how it wraps the statement inside the table code. The existing TableTest for readRangeColumns should keep passing with the new signature, and that pins down that ids and versions come back unchanged.